Some speech engines can only say kana, so Japanese text containing kanji comes out badly or not at all on them. The user needs a stored setting that controls how kanji is read for such engines. By default it should behave automatically, and settings files written before the setting existed must keep working and read as automatic. What the program reports as spoken should stay unchanged.

The settings table currently holds 30 entries, indices 0 to 29. Index 0 is unused, and anything outside the table reads as "1" and ignores writes. I am adding one more setting, kanji_reading, at index 30, with a default of "0" meaning automatic. That makes UserSettings::Count one larger, so the tests have to follow. The hand-written expected-defaults array in the empty-store test gains a trailing "0". It is spelled out independently of the defaults text on purpose, so a shifted element will show. The out-of-range probe moves from 30 to 31, because 30 is now a real setting and would read "0" instead of the fallback "1".

The more important edge case is an older settings file that has no entry for the new key. The stored-values test already loads such a file. I want it to assert that kanji_reading comes back as "0", proving that missing keys fall back to the default rather than to an empty string. That file also keeps an existing empty value empty, so the two behaviours must stay distinct. On the speech side, Speech gets an optional KanaReading pointer that converts text just before it reaches the engine. It sits in front of parent in the constructor, so existing callers that pass parent positionally probably need a look. Where the setting is read and passed through still needs wiring beyond this test file.